The "StopShowsHowFarItCame" recovery test is too weak. It only mentions files that were not tried if the count happens to be above zero, and it rebuilds the expected message from the result itself. So it would still pass if stopping left nothing untried or miscounted. It should pin the exact count of untried files and the exact stop message, so regressions get caught.

Today the test stops recovery while the hold is in place. It checks that one file got through, as recovered or with errors. Then it builds the expected message from `result.notTried`, and the ", … ikke forsøgt" part is only included when that count is above zero. The result is that the test agrees with whatever the code reports, and a wrong `notTried` (zero, for instance) would never fail it. The cause is that the test does not know in advance how many files the sheet will handle.

I'll first wait until the sheet has counted its files, using `counted(sheet)`, and read `sheet.summary()->files`. I'll require more than one file so that something is actually left untried. Since the hold stops the job after the first file, every file after it was never started. The test can then expect `notTried == files - 1` and the literal text "1 filer nåede at blive gendannet, " followed by `Fmt::number(files - 1)` and " ikke forsøgt.". Taking the count from the summary, rather than hard-coding the size of the fat16 image, keeps the test independent of that image's exact contents. I still need to check that `counted` settles before validation.